The filter always asks the renderer for every buffer, even when nothing will ever display them. When saving only, or on a ScreamerNet render node, that wastes render time and memory on buffers nobody writes out. In Layout, the preview can show any buffer, so asking for all of them is still right there. Outside the preview, the filter should request only the buffers the user marked Active, plus the inputs those buffers need.

The preview is the only consumer that needs everything, so whether it is in use should decide the request set. I would rather ask the host than cache it, so the answer changes when the run mode changes. The tempting shortcut is to request only Active buffers all the time, but that would leave the Layout preview with holes. So there are two paths. With the preview in use, hcFlags lists all 60 ids, with the count in slot 0, and flags() has every bit below 32 set. Without it, the request is built from the Active buffers alone. The exact inputs each buffer pulls in probably come from catalogue data whose shape I should check.

The catch is dependencies. Raw Colour pulls in ids 32–35 alongside 6, 7 and 8, and the legacy flags() mask only carries bits for ids below 32. So the higher ids must not leak into the mask or be silently dropped from the list. The list also must not hold duplicates when two Active buffers share inputs. The test should pin all of this down. In Layout it checks the list's count, first and last ids, and the all-ones mask. After switching the host to ScreamerNet it checks the exact ordered list for Raw Colour and the 0x1C0 mask. It then checks that activating a second buffer, Refraction Colour, widens the mask again.